The loop-reduction walks in the percent-impedance list code call the full pair magnitude (the N pair or the PE pair) each time they only need to know whether that pair is zero or above zero. Each call takes a square root that the test does not need, and these calls sit inside the loops that walk every loop branch. The three-phase term already skips the root for the same kind of test. The walks should answer these zero tests without taking a root, and every reduction result must stay exactly as it is today.

Today `DoReduceLoopDirection`, the `LoopFeed` functor, `JoinLoop` and `DoWalkLoop` all decide which branch to take by comparing `Mag(z, p)` against 0.0. `Mag` returns `GetZN()` or `GetZPE()`, which I take to be the root of R² + X² for that pair. These walks never use the magnitude's value. They only ask whether it is nonzero, or in `DoWalkLoop` whether it is above zero, and then they act on the R and X parts through `AddPair`, `SetPair`, `ZeroPair` and `ParallelPair`. The comment just below `Mag` already gives the reason for the three-phase term: a root of a sum of squares is zero exactly when the sum is. The pair tests can follow the same rule.

I'll add a small helper next to `Mag` that returns R² + X² for the N or PE pair directly from `m_dRN`/`m_dXN` or `m_dRPE`/`m_dXPE`. The walks' zero tests will use it, and `Mag` stays for any place that needs the real magnitude. I could also change `Mag` itself, or give it a flag, but its name promises a magnitude and other callers may rely on that. A separate squared helper keeps the two meanings apart and matches the existing squared three-phase function.

The edge cases need care. A sum of squares is never negative, so `> 0.0` on the square means the same as `!= 0.0`, just as it did on the root. Both forms agree when only R or only X is nonzero, and for negative R or X. NaN compares the same either way, because sqrt of NaN is NaN. One risk needs a look: if `GetZN`/`GetZPE` use `hypot` rather than sqrt of the raw sum, very small components could square to zero in my helper while `hypot` still returns a nonzero result. That would change which branch is taken. If they compute sqrt(R² + X²), underflow happens identically in both forms. I need to check their bodies before relying on the equivalence. I also need to confirm that the member fields are reachable from these free functions, as the three-phase helper suggests.

Nothing else should need to change. A test should reduce a few loop networks in both directions: some where the N and PE pairs are all zero, some where only R or only X is set, and some with mixed zero and nonzero pairs across branches. It should check that the resulting `CPercentZ` values, and the `out` and through accumulators, match the current outputs exactly.